Callers of the hex file reader have no way to ask which file it opened. FileName() exists but is private, so code that reports errors or logs progress (for example alongside LastError() or LineCount()) cannot name the file. Expose the opened file's name to callers.

Right now CHexFileReader declares FileName() in the private section, next to FailOnLine(), so only the reader's own code can use it, probably to build error text. Outside code can already read LastError(), LineCount() and the record and base addresses through public inline accessors, but not the name of the file. A caller that wants to say "line N of file X" has to keep its own copy of the path it passed in, which duplicates state the reader already holds.

The least invasive fix is to move the existing declaration into the public accessor group beside LineCount() and leave the definition alone, rather than adding a second getter or making the member public. I'll document that it returns an empty string before a file is opened; that needs checking against the definition and the open path. Returning a const reference is fine since the reader owns the string. A test should check the empty name before opening and the exact name after opening, including after an open that fails.